The shared test text pool lacks values that stress text handling at the edges. It has no trailing newline or trailing tab, no fully double-quoted value, no unbalanced quote, no trailing space after inner runs of blanks, and no bare entity string. Generated templates should include these cases so that escaping and round-trip bugs show up.

kTexts is the pool that the test generator draws leaf values from. It already covers leading blanks, inner triple blanks, entity-like text ("&amp; x", "&QUOT;x&quot;"), single quotes, an embedded tab, Cyrillic UTF-8 and an empty quoted pair. What it does not cover is whitespace at the end of a value. It has no trailing space plus newline, no trailing tab, and no run of blanks followed by a trailing space. It also lacks a value that is entirely wrapped in double quotes, a lone opening quote with no closing one, and an entity with nothing around it. Those are the spots where trimming, quote stripping or entity decoding are most likely to damage a value without any error.

I am only adding entries to the end of the list. That keeps the existing indices stable, which matters if anything picks entries by position or by seed. Since the pool grows, anything that depends on its size probably needs a look. The tests should then check that each of these new values comes back byte-for-byte unchanged after a round trip.